Ardour's headless tools sometimes hang for good, for example when an export waits forever on Ardour's butler thread. Today only a run that dies is tried again. A run that runs out of time fails the test outright. Hangs should be logged and retried like deaths, so flaky tool behaviour doesn't fail the suite.

Right now runUntilDone runs the command up to three times. It counts a run as ok when the exit code is 0 or the run died (exit code above 128) and `done` agrees. It prints a "[ Ardour death ]" line for each death. It returns at once unless the run died before its work was done. So a run killed by the timeout comes back as a plain failure with no retry. The timeout probably gives exit code 124, and died() does not match that. I'll add a ranOutOfTime() check for exit code 124 to ToolRun. A hang then counts like a death for printing and for retrying. The printed tag will say "death" or "hang".

A hang is still not ok unless `done` holds. The ok condition looks only at exit code 0 or died(), so a timed-out run never counts as done. That seems right, since its work is suspect. Retrying hangs makes the long timeouts costly. Callers should drop to a shorter per-try timeout, and the header comment needs updating. Retrying session creation also needs a fresh folder each try. Tests should cover that a 124 exit is retried and that a run which stays hung is returned after the last try.